Every time an input is written to the input file, the file is first emptied and then refilled. When the file is memory-backed, this probably gives its pages back and has to allocate them again on each write. That is wasted work on a hot path. Rewriting should reuse the existing storage and still leave the file holding exactly the new input.

Right now writeInputFile calls ftruncate(inputFd, 0) and then pwrites the data in a loop from offset 0 until all of size is written, calling die on a zero or failed write. Cutting the file to zero first frees every page of a memory-backed file. The pwrite loop then has to fault those pages back in for each input, and it does this each time even when the new input is about as long as the last one.

I'll write over the old contents in place and then call ftruncate(inputFd, size) at the end. When the new input is shorter, the truncate cuts off the stale tail, so what the consumer sees is unchanged. When it is longer, pwrite extends the file and the truncate does nothing. A size of zero still empties the file. A test should check that the file length and contents match the input exactly after a long input followed by a shorter one, and also after an empty input.